A raster page whose only dotted line lies far down the plane costs as much as a page full of lines. One line of dots at row 32767 of a plane with 8192-byte lines makes the decoder hold and zero every blank line above it, about a quarter gigabyte per page, and 32 such pages take far too much CPU time. A stream of only 133 bytes per page should not cost this. What a page costs should follow the lines that actually carry dots, not how far down they sit, and the written PBM planes must stay the same.

Today PageBuilder stores each plane as one contiguous buffer of held lines. A Line call at `row` grows the hold to `row + 1` lines, copies the bytes in and sets a bit in a per-plane marks bitmap. BlankLines walks those marks to clear held lines that had dots. WritePbm then takes a pointer and a count of held rows and writes blank rows past them. So a single line deep in the page allocates and clears every line above it. That is where the memory and the time go, even though those lines are blank.

I want a line with no dots held at all. When a Line arrives I will check its bytes. If it is blank, I let go of any line already held at that row and return. Otherwise I give the line a slot: page_.planes[k] becomes a packed run of held lines in slot order, page_.heldRows[k] records the row for each slot, and a per-plane map from row to slot finds an existing line to overwrite or let go. BlankLines can then look up the held rows in its range through the map and stop scanning the whole height. Widening a page must copy only the lines held per plane, and held_ and marks_ go away. A simpler fix would be a sparse bitmap, but that still leaves the buffer contiguous, and the buffer is the cost.

Because slots are no longer in row order, WritePbm should take a row callback that is asked for rows in order and gives null for a blank row. PageReport sorts the slot indices by row and walks them once. The swath-plane call site also has to fit the new signature; I still need to look at how it supplies its rows. Letting a line go must leave the packed buffer and heldRows consistent, so I need to handle removal carefully, probably by moving the last slot into the freed one.

For the test, I want 32 pages, each with one line of dots at row 32767 of 8192-byte lines. It should finish under a 2-second CPU limit, so Run needs a CPU-seconds parameter. It should report "32768 lines x 8192 bytes, dots: 8" for each page, and its peak memory should stay within 8 MiB of the same page with its line at row 0.